Today the online time submission always goes to the one site address built into the program. It should go to whatever site the caller is configured for, like the other web pages. That way a different score server can be used, and tests can check the submission address against a site of their own choosing.

At present submissionAddress reads the compiled-in SiteBaseAddress from web/SiteAddress.h and prefixes it to "/cgi-bin/submit.pl?name=…". This ties the results code to a global and means the test can only compare against that same constant. The stats window already needs the site for its tooltip and prompt, and OpenWebPage is moving to take a site value that bundles the address with the browser. So the cleanest fix is to pass the site address in as the first parameter as a QString, and drop the include. I prefer this over having the results module look up some shared site object, because it keeps the function pure and easy to test. The encoding, the check value and the date logic all stay exactly as they are.

Every caller has to change with it. StatsWindow::onSubmit should pass m_site.address. The header comment should name siteAddress, and the existing tests need the new argument. The tests should use a distinctive address, one with a port, and check that the result starts with that exact prefix followed by the script path and the encoded fields.